When an import location holds several files matching one result pattern, only the checker reports it. The real import takes the first match, byte-wise, without a word. The import should warn which file it took, once per location. The pattern list and the file-list wording must stay one shared list, so the checker and the import cannot drift apart.

Right now the check texts hold their own copy of kResultPatterns, with a comment saying the partition library keeps the same list. They also hold a kFileSeparator. The checker's Look lists the directory with UT_DIR and collects the matches for each pattern, and CheckImport joins them with that separator. ZorE holds a second copy of the list as ResultPattern entries. Two copies of the same knowledge is what lets them disagree.

I'll move the list into a shared ZavU header that ZorE re-exports. I'll also add a session-level helper, SeveralResultFiles plus FileList, that both the checker and Session::ImportAll use. Then the two constants here go away. ImportAll warns only when the location is newly inserted into the set, so each location is reported once and the message names the first partition. It skips the warning when OMB_PR_PERSISTENT_PIF is set, because then the location is not searched. Tests should pin down that exactly one warning appears for two partitions sharing a location, that it names the byte-wise first file, that nothing appears with the variable set, and that the checker's text is unchanged.